The interface language is set in several places: the string table, the Qt default locale, the Localizer, and per-dialog reads of the "Locale" setting. These can drift apart. Windows and dialogs should all take their language from one locale source, so that a single language switch updates every one of them consistently.

Right now ResourceStrings::SetLocale is public. It normalizes the value (1033 stays English, anything else becomes Polish), returns early if nothing changed, and otherwise copies its listener map and calls each listener. The copy is there because a listener may unregister itself during the call. Windows register through AddListener and RemoveListener. Meanwhile dialogs like TFOrbEd and TFOrbList push the OrbMain "Locale" value into Localizer themselves when first shown, and the gallery sets QLocale's default separately. Several writers and several notification paths is the root of the drift.

I'll make the LocaleService the only writer. ResourceStrings keeps locale_ as a mirror, and SetLocale becomes private and reachable only through a friend declaration for LocaleService. SetLocale keeps the normalization but drops the change check and the notification, since the service probably does its own change detection and broadcasting. Once the listeners are gone, the listener map and the id counter can go too, and anything that used AddListener has to move over to the service. The per-dialog SetLocale calls get replaced by FollowInterfaceLanguage. A test should check that setting the locale through the service updates ResourceStrings::Locale(), maps any value other than 1033 to Polish, and fires exactly one notification per actual change.